Animated GIFs are loaded by writing every frame into its page as a whole picture, even when a frame redraws pixels in the colours they already have. Frame composition gives no sign of whether it changed anything. The composer should report whether any canvas pixel actually changed, so the loader can store unchanged frames empty and avoid writing or comparing whole pictures.

Right now ComposeGifFrame returns nothing. It copies each non-transparent index's colour over the canvas pixel, or every index's colour when there is no transparent index. The loader then calls SetFrameImage with the full canvas for every page. Most GIF frames redraw only a small area, often with identical colours, so the loader cannot tell whether the canvas still matches the frame stored last. Comparing the whole canvas against the previous picture would cost about as much as storing it. The composer already touches exactly the pixels it writes, so it is the cheap place to notice a difference. I'll have it return a bool. In both inner loops I'll OR together the XOR of the old and new colour, which keeps a branch out of the loops, and return whether that accumulated value is non-zero. The early exit for a canvas without pixels or a zero clipped width returns false.

The edge cases to pin down are these. Transparent indices must never count. A pixel rewritten with its own colour must not count. Any single differing pixel anywhere in the row must count. My test builds a three-pixel, one-row frame with a control block and transparent index 3, composes it over a canvas of green, green, blue, and checks a set of index rows against the expected answer. I'll include the all-transparent case, a mixed transparent case, and cases where only the first or only the last pixel differs. The header comment needs to mention the return value, and the fuzz target can assert that composing the same frame twice reports no change the second time.